On the SDI-12 family configuration pages, "Save current configuration" should always produce a file that the load dialog lists. A name typed without an extension should be saved with ".cfg" added. A name that already ends in ".cfg", in any letter case, should be kept as typed. If the resulting file already exists, the user should be asked once whether to replace it. Answering no must leave the old file untouched and write nothing. This matters because a configuration saved under a bare name cannot be found again, and a file could be overwritten without the user being asked about that exact name.

The save handler behind btn_admin_SaveCurrentConfiguration probably writes to whatever path the file dialog returns, unchanged. The load dialog only lists files matching "*.cfg", so a bare "station" is saved where loading never finds it. If ".cfg" is appended after the dialog closes, the dialog's own overwrite check no longer covers the real target. The page then has to ask itself, under the title "Save Configuration", naming the full path and asking "already exists. Do you want to replace it?". How each page handles this today still needs a look, and the behaviour should be the same on every page of the family.

Because several pages share this button, I want one data-driven check that every page's test can reuse, not a copy in each test class. The shared header already holds ConfigurationPageRig, so I am adding a row-defining function and a templated function over the page rig there. Each page test then pairs a _data slot that calls the row function with a slot that passes its rig. The rig's ScriptedPrompt already lets me queue the file name the dialog returns and the button answered to a question, and it records every message shown. That lets the test check that exactly one replace question appears when a file exists, and none otherwise. It also shows whether the question names station.cfg even though the user typed "station".

The rows cover a name without an extension, ".cfg", ".CFG" (which must not become "station.CFG.cfg"), replacing an existing file, and keeping it. For a kept file, the folder must still hold only station.cfg with its old content "kept", and the output window must not mention "Writing". For a save, the folder must hold exactly the expected file and nothing else, such as a stray temporary file. The file must be matched by QDir's "*.cfg" filter, whose case-insensitive default accepts ".CFG". It must begin with the "# Tevrand Instrument Configuration File" header. The output window must read exactly "Writing config file to: " plus the path, then "Configuration file written".

The page code itself probably needs the extension rule and the replace question on each page that saves. The prompt seam may also need to report which question it asked. Each page test needs the two new slots wired to its own rig, which means looking at how each page constructs that rig. A QTemporaryDir per row keeps runs independent.